When a speech-engine worker is killed, its "lexovox-engine-" temporary folder, full of texts and sound files, stays in the system's temporary folder forever. Lesson piece folders are already cleaned up this way. The engine's folders should get the same treatment, so leftovers from a dead process disappear the next time a synthesiser needs files.

Today EngineSynthesiser::NewFile makes its folder as a plain QTemporaryDir named "lexovox-engine-XXXXXX" under QDir::tempPath(). Nothing in that name says which process owns it, so a worker that is killed leaves it behind and nothing removes it. LessonTrack::Begin already handles this case for lesson pieces. It names the folder with ProcessStamp::Current().Text(), and first runs sweepPieceFolders, which parses the stamp after the prefix and removes folders whose owner has a pid above zero but no longer Runs(). Instead of copying that loop, I'll move it next to ProcessStamp as one helper that takes a prefix, sweeps, and returns the new QTemporaryDir. Both callers then use it, and LessonTrack keeps its isValid check.

A folder whose name doesn't parse gives pid 0 and must be left alone. So must a folder of a live process, including our own. The test should place two folders under a redirected TMPDIR. One is stamped for a zombie process, which must be removed even though no one has reaped it. The other is stamped for the current process and must survive a Speak call. StandInSession needs to set TMPDIR and create that directory.